The parsed-document cache behind the nodeset and architecture readers is process-wide, and so is the record of which option files are being read. State therefore carries over between runs in one process, and separate runs cannot keep their own. Each run should own this state, so that runs are independent and can be tested in isolation.

Today readOnce calls the static DocumentCache::derived. readNodesetHeader and loadArchitecture call the static DocumentCache::view. Every document parsed during a run lands in one global cache that nothing owned by the run controls. Config::readConfig has a similar problem: it detects self-inclusion through a file-scope vector, optionFilesBeingRead. I want an explicit instance. A DocumentCache& parameter on readOnce, readNodesetHeader, readDefaultLayout, readGraphLayout and readArchitecture makes the dependency visible. It also lets a caller, probably whatever drives Config::initProc, decide how long the cache lives. Hiding a global behind a reset function would only keep the coupling. The cycle-detection stack should likewise move into Config as a member of Config::FileId entries, and OptionFileGuard should take a reference to it.

The header only needs the signature changes, with DocumentCache forward-declared or already included. Every caller has to pass the instance down: initProc, readProc, and the period search that rereads files, which still needs a look. The caching rules stay the same: derived results are keyed by path and variant. A test should check that two separate caches each parse a file themselves, and that one cache reuses its copy across repeated reads. It should also check that a self-including option file still fails with "includes itself".